Reading a club-injuries page that does not exist wipes the previous read's gathered injuries file, even though the call returns -1. A missing page should leave things untouched. A bad year or club given to the script tool should fail with a clear message and write or delete nothing.

Today Read_Team_Injuries_Page deletes TEAM_INJURIES_ALL_FILE first thing, before it even tries to open the page. A typo in the path therefore throws away what the last successful read gathered, and the caller only gets -1 back. I'll move the delete to just after the page opens, so only a page that actually loads replaces the old data. The header comment should then say that -1 means nothing was touched. It should also say the caller is responsible for checking the year and the club, because the function itself doesn't validate them.

Those checks belong in the script tool wrapper. A bad year, whether below 1951 or above 2023, should fail with "the year N is not one of 1951-2023". An unused club should fail with "no team N in use". In both cases nothing gets written or deleted.

Tests should:
- seed the all-file with "old\n", call the function on a missing page, and confirm the file still holds "old\n";
- check each rejection message exactly;
- confirm no per-year CSV was created for the rejected years.